Several test files and the main entry point have lines too long for the project's formatting style, and some include lists are out of alphabetical order. The code should match what the project's formatter produces, so formatting checks pass and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

In this watchlist test file, two QCOMPARE calls run past the line-length limit. One compares watchlist::read(store.settingsFile()) against a two-entry QStringList. The other compares a ReadIni lookup of "file3" in "Files" against "/d/c.zip". The same problem shows up in the language tests around WriteIni and ReadIni calls. In main, the include blocks have "kit/..." and "options/frmmain.h" headers out of order, and the frmnotunload creator lambda and the StartUp initializer are wrapped in a way the formatter would not choose. A continuation line in another test is also misaligned. This is formatter drift, not a logic problem.

I want to match the formatter's output exactly rather than hand-pick a style. So I break each overlong call after the last argument that still fits and align the continuation under the opening parenthesis. I also sort the includes alphabetically. Arguments, expected values and call order stay the same, so no new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree is the real confirmation.